Two problems on the Modbus line make polling slow. First, when one requester queues a long run of periodic reads for one unit, such as the curve polling for every frame of a unit, reads of other units (for example the main page of unit 1) wait behind the whole run. Second, a unit that answers late and keeps sending stray answers holds up everyone else. That unit's lateness should cost only that unit. Other units should keep being served, and a request should never go out over bytes that are still arriving.

Right now `eligible` returns the first request in a class queue whose unit is not waiting for quiet. For periodic reads this is plain FIFO order, so twenty queued reads of unit 2 all go before a single read of unit 1. I'll record when each unit last had a periodic read taken. I'll keep this as a monotonic counter in `m_periodicTurn`/`m_turns`, updated in `take`. Among the eligible periodic requests I pick the unit that has waited longest, and within that unit its first queued request, so each unit's reads keep their order. A unit that has never had a turn has value 0 and wins at once. The other classes stay first-eligible. `reset` must clear the map and the counter. Reordering the periodic queue itself would break merging and deadlines, so it is kept as it is.

For the late unit, `holdForSuspect` now idles the line for any suspect unit's quiet that ends within `timeoutQuietMs`. But a unit whose strays keep arriving extends its own quiet, so the line sits idle for it. I'll add a `heard` flag to the late record, set when bytes arrive while nothing is out, and skip the hold for heard units. `inputArrived` no longer returns early when `m_late` is empty. `sendNext` waits out `talkingRemaining` (last input plus `FrameGapMs`) so nothing is sent over a frame still in progress. The tests should pin down three things: unit 2 reads land between unit 1's first and last request, no stray is taken as an answer, and unit 1's single read goes out within the first few frames while unit 2's run keeps its order and loses nothing.